The updater installs whatever Skyvigil.zip it finds beside the program and trusts it completely. It does not check that the archive comes from us, so an old build can be put back in place of a newer one. It only waits for the single-instance marker, not for the program itself to end. A power cut in the middle of the swap can leave a file half-moved or missing. The updater should refuse archives that are unsigned, wrongly signed or not newer than this build. After a cut, every program file should be wholly old or wholly new, and the next start should finish the job.

Today RunUpdate takes only the folder and an optional wait limit. It polls MarkerHeld, unpacks the archive into update.new, then works file by file. Each changed file is moved aside into update.old, and the new one is moved in from update.new. The fake's Move refuses when the target already exists, so every swap takes two renames with a moment between them where the program's file does not exist. Nothing records which files were in flight. If the power goes between the two renames, Skyvigil.exe or a sound can simply be gone, and a later start has no way to know what to finish or undo. The archive is taken as it is found, and its CRC is the only check.

The first fix is trust. RunUpdate should take a trust setting: the accepted public keys and the current build number, 23 in the tests. The archive then has to come with a Skyvigil.zip.minisig beside it. Three refusals are wanted, each ending in the bad_signature outcome with its own message. One is for no signature, one for a signature that does not match the archive, and one for a signed build that is not newer than this one. The last one matters because a properly signed old archive is otherwise perfectly acceptable and would quietly downgrade the user. The failure cases now need whole folders rather than just archive bytes, because the signature file varies on its own. So FailureCase holds a FakeUpdateFolder, and the test compares the result against that same folder's files.

For the swap I want a journal instead of the two-step move. The backup copy goes into update.old as a written file, so a full disk there is a new failure, BackupDiskFull, reported with the same wording as for update.new. Then a journal is written as update.journal.new and renamed over update.journal, so it appears in one step. After that, each new file replaces its target in one rename. The moves list should read the journal rename first, then the three replacements, with no moves into update.old at all. The journal says forward or back and lists the replace and add entries. When the updater starts fresh and finds a journal, it follows it. Forward puts the new files in and back restores from update.old, with new-only files like README.txt removed. Then it cleans up every update.* file and starts Skyvigil.exe.

Waiting also changes. The updater waits for the marker and then for the program to stop running, and the pauses add up (2 and 5 make 7). Either one holding past the limit gives still_running with the existing 30-second message and leaves the folder untouched.

The fake has to support all this. CreateFile returns a writer instead of a one-shot WriteFile, and Replace overwrites its target. Every change to the folder counts as a step, RemoveFolder goes one file at a time, and a PowerCut is thrown once steps_before_cut runs out. On the checking side, the downloader probably has to fetch the .minisig too, run the same checks, and delete a refused download with a message.

The strongest test is exhaustive. First run an uncut update, both plainly and with snd/down.wav in use so it rolls back. Then cut the power after every single step, from 0 to the full count, and check that each program file holds its old or its new bytes, and that the user's prefs and cities are untouched. Next, clear the faults, run again, and require that Skyvigil.exe starts and no update.* file remains. A second test hand-writes a journal in each direction to pin down exactly what forward and back mean.